Control tags are plain ints today, so a parameter index, a row number or any stray integer can be passed where a tag is meant and the compiler says nothing. Tags should be a distinct type that no other int can stand in for. Silent mix-ups of this kind otherwise reach the wrong control at run time.

At present the control header defines kNoTag as an int of -1, and IControl stores and returns its tag as an int. IGraphics::attach, controlWithTag, setTextOf and the other by-tag calls also take int, and so does the window's tag list. Any integer therefore fits, including a parameter index such as cell.param. I am giving tags their own type in a small header of its own. The control header includes it and drops its own kNoTag, and tag() and tag_ move to ControlTag with kNoTag as the default. I am not using a typedef, because it would still convert silently and prevent nothing.

Every caller then has to change with it. The tag constants become ControlTag values, and attachText, attachButton and the test helpers take the new type. The tag map can stay keyed by the raw value. Tests should pin that a taken tag is still refused, and that controlWithTag gives null for an unknown tag.